Extracting members writes each one to a temporary file beside the target and renames it into place. Today those temporaries get random names, so a run that crashes leaves orphans that no later run can recognise or clean up. A replaced file is not flushed before it takes the old one's place. And the rename overwrites whatever sits at the target at that moment, even if someone changed or created it after we decided to replace it. Temporaries should be traceable to their target and cleaned up when stale. Replacements should be durable, and a target that changed meanwhile should be kept and reported.

Right now the TempFile constructor picks a name like ".dv-%08x.part" from a thread-local Mersenne Twister. It opens the name with O_EXCL and retries up to 100 times on EEXIST. The name says nothing about which target it belongs to, so a leftover from a killed run can't be told apart from a live one and is never removed. commit(name, mtime) sets the mtime, closes to catch delayed write errors and renames over the target. It never fsyncs and never looks at what is at the target before the rename. The destructor closes first and unlinks afterwards.

I want the temporary name derived from the target, so the constructor now takes the target leaf and a removeStale flag. Naming, creation and stale cleanup move into a shared helper under platform/doors. The descriptor it returns apparently carries a lock: a concurrent run must not treat our in-progress file as a leftover. That shapes the ordering in two places. The destructor now unlinks before it drops the descriptor. commit dups the descriptor before closing the original, because that close() is still wanted for its delayed-error report, while the dup keeps the lock alive until the rename. I also mask the mode with the current umask myself. The helper probably applies the mode in a way the kernel's umask doesn't cover, and I don't want new files to come out more permissive than before. Reading the umask means setting and restoring it, which is a small process-wide race I accept here.

Durability: commit takes a flush flag and fsyncs after futimens when it is set. The caller passes it only when replacing an existing file. A brand-new file is covered by the flush at the end of the run, and fsyncing every new file would be needlessly slow.

For the changed-meanwhile case, commit takes the identity of the file the caller agreed to replace. Just before renaming it does an fstatat on the target without following links. If the identity is known, the file must still be present and match it. If it is unknown, nothing may be present at all. Otherwise m_changed is set, commit returns false, and the destructor removes the temporary. The check and the rename are still two steps, so this narrows the window rather than closing it. A dup failure is reported as an error like the others, and close() is called whatever happened before it. The callers in TargetWriter change too: they pass the leaf, the leftover hint and the recorded identity, and report a distinct message when changed() is true.

Tests should pin down several things. Replacing or deleting the target between construction and commit makes commit fail with changed() set, leaves that file intact and removes the temporary. When the caller expected no file, a target created meanwhile is kept. A stale temporary from an earlier run for the same target is removed when removeStale is true, but a temporary still held by a live TempFile is not. A plain successful replace still ends with the right content and mtime, and permissions follow the umask.